The scheme editor has no way to take back a change. A wrong colour, font or transparency, or an accidental reload or factory restore, can only be fixed by hand or by closing the file without saving. The main window needs Undo and Redo buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), plus Ctrl+S for Save. Each button should name the step it would take, and after an undo or redo the editor should show the item that changed.

Today the main window header has buttons for the panel icon, song, game, language and about, but nothing for history. The session also keeps no record of past schemes, so the window has nothing to drive undo from. The session is getting a SchemeHistory with snapshots and recorded steps. The window's part is to expose Undo and Redo, and to keep both buttons enabled only when a step exists. Their tooltips should say "Undo"/"Redo" followed by the step's name in the current language. The window connects to the history's changed signal to update them. It also has to implement the new editor-interface hook show_edited_item. For a colour or font step it selects that item in its strip. For a whole-scheme step it reshows both strips' current selections without writing anything.

I'm using window-context shortcuts instead of per-widget ones so the keys work wherever focus sits in this window but never in another one. The commands do nothing while the window is disabled or any editor dialog, modal or popup is visible, so a keypress can't change the scheme behind an open dialog. Tests should check several things: the buttons are enabled and disabled as the history changes, the tooltips name the step, undo is ignored while a dialog is open, and undoing calls show_edited_item with the step's item name.